Many test suites each keep their own hand-written wait loops, each with its own bound, sleep step and way of running the event loop. The procedures tests' local `settle` is one of them. We want one shared way for tests to wait until a condition holds, so waits behave the same everywhere and stay easy to maintain.

Today the procedures test helper defines its own `settle`. It checks a predicate, runs `QCoreApplication::processEvents` for up to 5 ms at a time, and gives up after `boundMs`, which defaults to 10000, timed with a `QElapsedTimer`. The queued signals from the mount's threads only arrive while that loop runs the event loop. Elsewhere the same idea appears as `eventually`, as a `waitUntil` in the connection helpers' header, and as raw `usleep` or `qWait` loops. Most have a different bound and step. None is wrong on its own, but they drift apart and are copied around.

I'm taking the shared event-loop-running wait and bringing it in with a `using` in place of `settle`. It has to keep running the event loop, since a plain poll would never deliver the mount's signals. Callers of `settle` here, and probably in the procedures tests, need renaming. Any that pass an int bound must pass a chrono duration instead. Where they relied on the old 10-second default, I need to check the shared default. `QElapsedTimer` goes away, while `QCoreApplication` stays for `pumpEvents`. A test of the shared helper should pin down that it returns true as soon as the predicate holds and false once the bound passes.